The calculator screens need to print their results through the transactions report project. Today the main form has only the Domusterra report project and its engine, so there is nowhere to send those reports. The calculators should be able to hand their tables to the transactions project straight from memory, without going through the database query.

Today the form's report chain is a single line. It has ADOConnection1, ADOQuery1, the RvDataSetConnection1 data view, RvProjectDomusterra, and its engine RvSystemDomusterra, which BuildComponents sets up with a run of titles, status formats, zoom and printer scale. A second project needs its own engine with the same settings. Copying that block is the obvious path, but I would rather pull it into a shared NewReportEngine helper so the two engines can't drift apart. Then I add RvProjectTransactions as a unique_ptr next to RvSystemTransactions, which the form owns like the other engine. It is pointed at the same data view, so ExecuteReport(name) still works for it.

The calculators don't want to run a query, though. ReportProject needs an ExecuteReport overload that takes ready-made ReportRows. It also needs a Holds check, and its file loading should be factored into File() so the cached project file is reloaded only when ProjectFile changes. Something still has to set ProjectFile on the transactions project; I need to check where that happens. Tests should check three things. Both engines get identical settings. Rows passed in memory render without touching ADOQuery1. Holds reports the layouts correctly.